The solver benchmarks time single calls of the core routines, but nothing measures a whole backwater march. A march takes about 30,000 standard steps, and most of it is a long stretch of near-uniform flow where each step repeats much the same work. I want a benchmark of a realistic march, run both with and without carrying information between steps, so any gain from reuse can be measured and kept.

Today the benchmark file measures isolated calls such as BM_stepResidual. The header comment says a backwater command calls nextProfileDepth about 30,000 times, but no benchmark strings those calls into a march. That hides the cost that actually matters, because in a long run the depth settles towards normal depth and each step solves almost the same problem again. I am adding a step memory that the march passes from step to step through nextProfileDepthOnBranch, which takes an optional pointer. Null means the old stateless behaviour. Because of that pointer, one benchmark with an argument can cover both cases side by side, instead of two near-duplicate functions.

BM_march uses the worked channel with 1 m steps, starting from 3 m and running 15,000 steps upstream. It covers the transition towards normal depth and then the cycle of uniform flow. The branch is built once from flowBranch and normalDepth outside the timed loop. The memory is reset on every iteration so no iteration starts warm. DoNotOptimize on the final depth keeps the loop from being removed. The unit is milliseconds, given the length of the march. I am also rewording the header comment to speak of standard steps, and including core/step_memory.h. Whether both modes give the same depths belongs in a correctness test, not here.